Growing a tree on data larger than the caches is slow. Each node's slice of the sample is read in drawn, effectively random order, so nearly every feature value read misses the cache. Labels are also gathered again for every feature. Training on big data should read columns front to back without changing the trees classification produces.

Today the tree grower's decide summarizes a node through splitter.range(at.begin, at.end), a RangeDataSet over the indexed sample. Every label lookup therefore goes through the drawn index list. The splitter is reworking this: the sample is put in ascending order once, partition keeps order on both sides, and labels are kept beside the indices. So grow must call splitter.order_sample() before choosing best-first or depth-first growth. Ordering only permutes the same instances, and classification counts do not depend on order, so the trees stay the same. Regression sums may differ in the last bits, which probably needs a look.

Range goes away, so decide summarizes through splitter.node_labels(begin, end). That call gathers labels lazily if get_sample() has handed the sample out for change. The node-search test helper and the benchmarks switch the same way. Tests should check that partition is stable, including NaN, equal values and an empty node, and that order_sample sorts with repeats kept, on both the counting path and the sorting path.